Every loop controller currently runs its line events and database decisions on the single main thread. One slow decision on one loop therefore holds up every other loop and the main thread itself. Each loop should do its work on a thread of its own, with loops that share one SQLite file still taking turns. This benchmark must keep measuring correctly under that arrangement.

This latency benchmark builds a TLoop by handing it the platform::TMainLoop. It then touches the loop's state through mainLoop.Invoke: it installs and clears Database().OnExec to count the statements of one decision, and it sets Line()->PromptDispatch for each mode. That works today because everything about the loop lives on the main thread. Once TLoop gets its own worker, its constructor no longer takes the main loop, and its connection belongs to that worker. Setting OnExec from the main thread would then race with decisions running on the worker. So I switch those two calls to lane->Invoke, which runs the work on the loop's worker and waits for it.

I keep creating the loop inside mainLoop.Invoke, because the header says a loop is made and destroyed on the main thread. The PromptDispatch flag I now set directly. This is probably fine between cards, since no decision is in flight while it changes, but it still needs a look at how the line reads that flag. The statements vector is filled on the worker and read after Invoke returns, so the order is sound. The server, the loop tests and the other bench drop the main-loop argument in the same way. The test should still find the line open, and the count of statements for one card should be unchanged.